The table files can be changed by other programs while this one runs, for example through the sqlite3 shell, and today the wrapper handles that poorly. A busy file stalls polls and the window for up to two seconds. Errors cannot tell a file that was moved away from one that is only read-only. The write-ahead log is never folded back into the file. A table cannot reopen a replaced file without its statements going stale.

Today the connection turns extended result codes off and waits up to 2000 ms on a busy file. Each SqliteStatement keeps a reference to its SqliteDatabase and raises errors through it. The tables now need to reopen a replaced file. They prepare their statements against a local database and then move it into the member. A reference to the moved-from object would then be wrong. The sqlite3 handle itself does not change on a move, so I keep that raw handle in the statement instead. The statement also gets its own Raise, which reads sqlite3_errmsg from that handle.

I turn extended codes on so callers can tell the failure kinds apart. SqliteError::code then carries the extended value. Code that compares it with plain codes such as SQLITE_BUSY still needs a look, and PrimaryCode gives the masked value for those comparisons. The busy wait becomes a short BusyWaitMsecs, with SetBusyWait for places that can afford to wait longer. FoldLogBack runs a passive checkpoint that waits for no one and ignores failure. IsInteger is a small column-type check that callers probably need. Tests should check four things: a statement still works after its database is moved; errors keep the extended code while PrimaryCode strips it; a locked file fails quickly instead of stalling; and a checkpoint while a reader is active neither blocks nor throws.